The test for "the controller is removed while the confirmation sheet is open" sits inside the parameterised answer-order suite. It only means something when the sheet is answered after AskConfirmation returns, so the other variant just reports a skip every run. The test should run once, as an ordinary macOS test with its own firmware, instead of being tied to an order it does not use. It should also fail plainly if the sheet was never opened, so it cannot pass without testing anything.

Right now ControllerRemovedWhileTheSheetIsOpenFailsAndALaterOkSendsNothing is a TEST_P of EngineSheetOrder. Its first line calls GTEST_SKIP when AnswerInside() is true, because in that ordering the sheet is already answered by the time AskConfirmation returns. Half of its instantiations therefore do nothing but add a skip to the report. The scenario itself comes from macOS: the sheet stays open while the controller can go away, and ExpectFailureShownOnce already checks against Platform::Macos. The answer-order parameter plays no part in it.

I'll move it out of the parameterised suite into a small fixture derived from EngineFixture whose SetUp calls Start(Platform::Macos), and make it a TEST_F. I'm not keeping the skip with a clearer message, because a skip that fires on every run is noise. The test no longer uses the parameterised fixture's Firmware() helper. It builds its own SampleFirmware with a payload from MakeSamplePayload(40, 9), writes it under dir_ as fw.dat, and pushes that path into Ui().files. This way it does not depend on anything EngineSheetOrder sets up. The INSTANTIATE_TEST_SUITE_P for EngineSheetOrder moves up to sit right after that suite's last test, so the new fixture and its test come after it.

The test also needs to check its own precondition. Before ClearRecords wipes the history, I assert that exactly one confirmation was requested after the identity message. Without that check, an engine that never opened the sheet could still show the failure and send nothing, and the test would pass for the wrong reason. After that come the existing checks: ControllerRemoved shows the failure once, a later OK sends no reports, and m_updateComplete ends up true.